A Build into a file that looks like UTF-8 only warns and then appends anyway. The server reads the file as Windows-1252, so the Build leaves a file that mixes two encodings. A Build should refuse such a file unless the user passes --force-encoding, and with that option it should warn and go on.

In the file that builds command-line options, buildOption hands out the help text for each option by name. The text I have to add is the one for kForceEncoding. The builder side is already changing around it. BuildPolicy gets forceEncoding. BuildWriter::acceptEncoding refuses with an error that names the iconv line and the option, or, when forced, warns and goes on. WindowOptions and MainWindow carry the flag through. Without a help entry here the new name probably falls through to the Q_ASSERT, which lists only kWords, kAdd, kProfile and kExcept. It would also get a description that does not fit.

The option is a plain switch, so it takes no value name, unlike kDir. The text must give the reason for the refusal: the server reads the file as Windows-1252, and the Build's bytes would mix with its UTF-8. It must also say what forcing does, which is to warn and go on. It still needs a look whether kForceEncoding is registered wherever the parser options are listed. A test should check that the help lists --force-encoding with this text and that building the option does not hit the assert.